The wire protocol's constants are duplicated across the codebase: report sizes, command bytes, notification types and reply statuses. The device jobs, the transaction code and the simulator each keep their own copies, and those copies can drift apart. Everything should share a single protocol definition, so that the tool and the simulator always agree on sizes and command values.

Right now this header defines its own kNotificationBytes and kCommandBufferSizeForReads, both 65, along with kNotifyLink at 0xC0 and kNotifyDpiStage at 0xC2. The transaction header has its own buffer sizes, checksum positions and notification types. The simulator repeats 0xC0 and 0xC2 and keeps its own status bytes. DeviceJobs::Read takes a bare uint8_t command, so any byte is accepted. I will move all of these definitions under protocol/, which means command_report and a notifications header, and include them here. The local constants get deleted, and Read switches to CommandId so the compiler can check the command argument.

In the jobs code, the buffers will size from kReportBufferSize, kDeviceInfoSize and kNotificationSize. RestoringTask still receives a raw byte, so it casts that to CommandId before the switch. The sim can keep its own checksum function, so that a fault in either side still shows up. The tests build notifications with Byte(CommandId::...). They should confirm that link and DPI-stage notifications are still recognised, and that a 0xEF byte, a count of 15 with an index past it, is still not stored as it comes.